The model search dialog draws its own outlined search box. The same kind of box is reimplemented, with small differences, in the new-production sheet, the login screen and the company registration dialog. Each copy has its own focus tracking, icon handling, placeholder colour and font setup, so they drift apart and every visual fix has to be made several times. I want the search field in the model picker to use the app's shared text-field component. It should look as it does today: a white rounded box, a grey border that turns brand-coloured on focus, and a grey search icon.

Today the buscador dialog builds its search field by hand. It constructs a bare QLineEdit in the initializer list, strips its frame, sets a 15-point font and a transparent Base palette, and sets the placeholder and accessible name to the same Spanish hint. It then wraps the field in a local CajaBusqueda widget. That widget puts a 20px grey "search" icon and the edit in an HBox with 14px side margins and 10px spacing, and sets a 48px minimum height. It installs an event filter on the edit so that focus changes repaint, and its paintEvent draws a white rounded rect at radius 12, with a 1.0 grey kBorde outline, or 1.5 in the brand colour while the edit has focus.

This is the same job the login, registration and new-production fields do with their own CajaCampo, CajaEntrada and Campo classes. ui::CampoTexto exists to own it once. The cleanest move is to keep the look but express it as an AspectoCampo instead of a paint routine. I start from AspectoCampo::dentro(), presumably the inner-icon, outlined variant, and override height 48, padding (14, 0, 14, 0), spacing 10, white background, kBorde border, a 1.5 focus thickness, and grey for both hint and icon. The old box never recoloured its icon on focus, unlike the login box, so iconoSigueFoco is set to false. That keeps the icon grey rather than letting it follow the brand colour. I want CajaBusqueda's behaviour, not the login one.

I considered keeping CajaBusqueda and only feeding it a shared style. The point, though, is to drop the duplicated event filter and painting, so the dialog should hold a CampoTexto directly and add it to the layout in place of the old box. busqueda_ stays a QLineEdit pointer, taken from campo->lineEdit(), which keeps the textChanged connection to _filtrar and any other uses of busqueda_ untouched. Because of that it leaves the initializer list and is assigned in the constructor body. The object name "busquedaModelo" is still set on the line edit so tests and lookups keep finding it. The title is an empty QString, since this field has no caption.

The placeholder goes through setPista. I am relying on CampoTexto to set the accessible name and the placeholder colour. Whether setPista also sets the accessible name, as the old code did explicitly, needs a check in campo_texto. If it doesn't, screen readers lose the "Escribe para buscar modelo..." label. The 15-point font, frameless edit and transparent base are presumably applied by CampoTexto itself. The new-production sheet no longer sets its own font, which suggests that's the case, but the exact size should be confirmed against the old 15. The minimum height becomes whatever alto means in the shared component, probably fixed rather than minimum. That is fine for a single-line search.

Includes shrink. QEvent, QHBoxLayout and QLabel go, and campo_texto.h comes in. QPainter stays because the row delegate still paints. Other dialogs are moving to CampoTexto in the same sweep, so the shared component has to support everything this field needs without new options.

A test should find the QLineEdit named "busquedaModelo" inside the dialog and type into it. It should assert that the list named "listaModelos" filters as before, and that the field keeps its placeholder text and accessible name. If feasible, it should also check that the surrounding widget's height is 48.